When the result-writing step runs, the record object may still hold writes queued by an earlier step, such as copies into a work file whose statuses nobody checks. If the server refuses those writes, for example because the disk is full, the user is told that writing the result master failed. Sometimes that message even replaces a plain read failure. The report blames the wrong operation and the wrong file. A refusal that belongs to an earlier step should not be reported as a write failure of this step. Reads that then fail should be reported as read failures.

Today `WriteResults` loops over the items and calls `WriteItem` for each one that `ToBeWritten` accepts. At the end it calls `SendHeldWrites` and reports any refusal as "検査結果マスタの書き込みに失敗しました。". Inside `WriteItem`, when a read returns something other than `kStatusOk` or `kStatusNotFound`, the code also calls `SendHeldWrites`. If that returns a refusal, it shows the write message; otherwise it shows the read message. Both places assume that every write waiting in the record manager was queued by this step. That is wrong when an earlier step left its own held writes on the same `BtrAccess` object. A refusal of those ended the transaction before this step began, so a later read fails, and the code then blames a write of this file.

My fix is to push out anything already held as soon as `kkk` is known, before the loop, and keep that status as `earlier`. If `earlier` is not OK, the writes of this step were never the cause. So in `WriteItem` I skip the flush and report the read status. At the end of `WriteResults` I do not report the final refusal as this step's write. `WriteItem` needs a new parameter so it knows the state at entry. I could instead track inside the record manager which step queued each write. That would change another class and its callers, while flushing at entry keeps the fix in this file. One thing still needs a look: `SendHeldWrites` with nothing queued should return `kStatusOk`, or every normal run would take the wrong branches.

What stays the same: when nothing earlier was refused, a refusal of this step's own held writes is still reported as a write failure, both in the middle of the loop and at the end. Tests should use a fake record object. In one case, held writes from an earlier step are refused and the first read then fails, and the read message with the read status must appear. In a second case, only this step's writes are refused, and the write message must still appear. A third case should confirm that a clean run writes every item.